The test ReceivedCorruptSizesAreDropped is flaky. It counts the "Invalid message … dropping" lines right after the "(1 similar line(s) left out)" line appears. The library's log thread can still be printing the last drop line at that moment, so the count sometimes comes up one short. The test should give the same result every run.

Right now the test waits for the "left out" summary line built from rows[0].pszLine and checks each row's line count. It then at once expects the count of "VqxFilterApply: Invalid message (sent by adapter running more recent build?), dropping.\n" to equal std::size(rows) + 1. The library's log thread prints lines in the order they were made, and the last drop line can come after the summary line. So waiting for the summary does not mean every drop line is in yet. A plain Count at that point races the log thread.

My fix is to wait for that drop line to reach std::size(rows) + 1 occurrences before counting. I'll use mLog.WaitFor with a 3000 ms bound and the expected count, which I assume its third parameter accepts. I'll still follow it with the exact EXPECT_EQ on Count, so that an extra drop line still fails the test. A fixed sleep would be slower and still not guaranteed. The LiveCount() check stays as it is.